When a program builds a graph that draws a video file into its own renderer filter and sets no sync source, the graph still paces playback as if a clock were there. It should behave as it already does for a sound file without a clock: hand each picture to the renderer as soon as it is decoded, starting at the current position, and pass any sound to the program's sound filter. It should finish with end of stream and completion at the stop or the last picture. Filters should also be told the real run start, so renderers can judge how late samples are.

Today Clockless() is true only when the clock is off, there is a source, a sound input exists, and the source has no video. So a video file with no sync source takes the clocked path through Advance(). StreamPass otherwise goes only to ClocklessSoundPass. Run also hands every filter a start of 0, and the streaming loop, when clockless, goes straight into the next pass without ever letting go of the lock.

The start of 0 now matters. The renderer base keeps figures per drawn sample and works out stream time as K_timeGetTime() times 10000 minus the start it was given in Run. With 0 that is wall time, not stream time, so the lateness it compares against each sample's due time means nothing. I want the start to be the clock's time at stream time 0. That is runClock_ times 10000 minus position_, so a sample due at a position is due when the graph shows that position. This holds whether or not playback begins at zero.

For the clockless case I am writing a separate ClocklessVideoPass rather than stretching the sound pass, because the driver here is pictures, not PCM chunks. StreamPass picks it when rendererInput_ is set. I widen Clockless() to ask for rendererInput_ when the source has video and for soundInput_ otherwise, so the sound-only case keeps its old condition. Within a pass, the first picture comes from VideoFrameAt(position_) while delivered_ is below zero. After that it uses the source's new NextVideoFrame, which gives the following picture whatever its time. delivered_ takes ShownTime(), and position_ moves forward to it but never past a positive stop_. The sample goes to the renderer stamped from delivered_ to delivered_ + 1. Sound the source collected on the way goes to soundInput_ if there is one, stamped at the position. The mixer keeps its own time, so it gets no sound.

Ending needs care. A file whose stop_ is 0 has no known length, so the pass runs until no picture comes. With a known stop it also ends once delivered_ reaches stop_, and then position_ is set to stop_. The ending sends EndOfStream on the renderer pin, and on the sound pin only if it is not null. It sets endSent_, completed_ and completePending_, guarded by !completed_ so it happens once. I still need to check where delivered_ goes back to a negative value on stop or seek, so that a fresh run starts again from VideoFrameAt.

The loop itself needs a change. Clockless passes now run at decoding speed and call into the renderer, so holding the lock across back-to-back passes would lock out callers that need it, such as state queries, Stop, or a seek, until the end. Between clockless passes I unlock, yield and lock again before continuing. The clocked path keeps its timed wait on wake_.

Tests should pin down several things. A renderer in a graph with no sync source should receive every picture once, in order, with rising start times, the first one being the picture at the position. After the last one it should get end of stream, completion should be reported once, and the position should end at the stop. A file with no stated length should run to its last picture. The start the filters receive in Run should put stream time at the position when running begins. A sound-only file without a clock should behave as before.